The `domain_manager_create` seam in `drem_session_seams` has its callback parameter list wrapped and aligned in a way that does not match the project's formatting. Reformat the declaration so that it follows the formatter's style, with no change to the types or behaviour.

Right now the declaration of the `domain_manager_create` function pointer in `drem_session_seams` breaks the callback's parameters across three lines. `huro_sk_addrinfo_t *addr` sits on its own line, aligned far to the right. The neighbouring seams, such as `domain_manager_resolve_by_ip_async`, wrap to a two-line layout. Work elsewhere in the project is probably reformatting files, so this line needs to read the way the formatter would write it. That avoids noise in later changes to this struct.

The fix is whitespace only. `addr` moves up onto the first line next to `void *context`, and `huro_dynamic_string_t *ticket` goes on the continuation line, aligned under the callback's parameters. The return type, parameter types and parameter order stay the same, so callers and default fillers are unaffected. No new test is needed. The existing build and any test that installs a fake `domain_manager_create` should still compile and pass unchanged.